The host currently accepts any input report it reads as the answer to its request. A truncated report, or one carrying a different report number, gets taken as a reply. The exchange should fail on such a report. Our test double for the codec cannot produce these malformed replies today, so the behaviour can't be tested. The virtual codec needs to be able to send replies that are cut short or carry a foreign report number, whether they arrive on time or late. Tests can then check that the host refuses them.

The virtual codec keeps its input queue as a deque of fixed-size CommandReport::Bytes. It always stamps replies with Protocol::kReportNumber, so every report it hands back is full length and well formed. handleRead copies up to the requested length from the front entry. The host side is about to reject reports that CommandReport::isReply does not accept, in place of only checking n <= 0. To exercise that check, the fake has to be able to return short reads and wrong report numbers. A fixed-size array cannot express a short report.

I'll switch the queue, and the stored late reply, to QByteArray, so each entry carries its own length. A small helper converts a report to bytes and clamps the length to between 0 and the size of the byte array. answer() then uses a configurable reply length and report number for both the immediate and the late path. The defaults are kReportSize and kReportNumber, so existing tests see exactly what they saw before. Unsolicited reports keep the full size. handleRead now takes the minimum of the caller's buffer length and the entry's own size, which means it can return fewer bytes. A zero-length entry would read as 0, the same as the no-data case.

Tests should cover a few cases. A reply shortened below 11 bytes must fail the exchange. A full-length reply with a wrong report number must fail too. The late-reply path has to carry the shape through. And the default shape must still succeed.